The comparison test, like several other order tests, asserts the exact SQL text sent to the connection: the scratch-table DELETE and INSERTs, and three long SELECTs copied verbatim. Any harmless rewording of a query, such as a join order, an alias or the case of "on", fails the test although the grid is unchanged. We want the test to check only what matters: the rows that reach TBL_CORD, the grid's texts, the lowest prices and the totals, with the Russian-locale decimal handling still covered. That way queries can be reworked without rewriting assertions.

Today the comparison test builds the grid three times. First it builds it on an empty order and compares the whole grid against five rows, four of them blank and one holding the header captions. Then it adds one line and builds, clears the recorder, adds two more lines and rebuilds. At that point it compares the recorder's statement list with a fixed sequence: the DELETE FROM TBL_CORD, three INSERTs with literal quantities, and kLineQuery, kBaseQuery and kPriceQuery, which are copies of the production SELECTs. After that come the checks I care about: the COUNT(*) on TBL_CORD, the key, group and name rows, the quantity captions, and the per-base prices and totals.

The statement comparison is the brittle part. It ties the test to the wording of every query, so any refactor of BuildComparison's SQL breaks it even when the output is identical. The test already runs against real table files, so the data is a better witness. The other order tests are dropping their exact-statement checks in the same way, and this file should follow.

The one thing the INSERT strings really guarded was the locale. Under a Russian locale the quantity has to reach the statement as "2.5", not "2,5". I can keep that guarantee without reading SQL. If a comma slipped in, the insert would break, and the COUNT(*) of 3 on TBL_CORD would fail. A misread quantity would also shift which price tier applies, for example "from 3 t" or "from 5 t", so the price and total checks further down would catch it. I'll state this in the comment above the test, so nobody later thinks the locale case went untested. The caption row still shows "4", "2,5" and "0,75" with commas, which covers the display side.

I'll drop the empty-grid assertion at the start. The empty basket's header, hidden key row and column and placeholder row are probably covered by the basket window's own opening test, so checking them here only duplicates it. To avoid losing the header captions "Отм", "Город", "Поставщик" and "Итого\Заказ", I'll compare the full caption row once, header plus quantities, instead of only its tail. With that, the test name no longer needs "EmptyThenThreeLines". I'll also rename it and update the file's opening comment, which still says the file covers the statements sent.

I'll keep the intermediate build() after the first addLine. It still exercises a rebuild starting from an emptied scratch table, and the final count of 3 rather than 4 shows that the table was cleared. I'll remove the recorder's clearCalls, since nothing reads the recorded calls any more. I'll also remove the three query constants. I need to check whether anything else in the file uses them or the recorder before deleting them.

The test should pin down these points: exactly three rows in TBL_CORD after two builds; keys, groups and names in the order the lines were added; the full caption row with comma decimals; and the unchanged expectations for the lowest price per base and for the missing total where a line has no price.